`utf8.char` is not covered by the VM's cycle-charging table. Its cost for building each code point's text and appending it should be checked like other library calls, so that what a script pays for it stays pinned and does not drift unnoticed.

The kCharges table pairs a setup chunk and a call with the cycles it is expected to cost. It already covers things like `utf8.len` over a 64 KiB string and `string.packsize` over per-option work, but `utf8.char` has no entry. `utf8.char` takes a variable number of code points, and each one has to be encoded to text and appended to the result. I want its charge to grow with the argument count, not to be a flat fee.

I am adding a case that calls `utf8.char` with 65, 66, 67 and 68 and expects 4 * 4 cycles. I write it as a product so it reads as four codes at four each. The setup stays empty, like the `tostring` case. The cycle accounting inside `utf8.char` probably needs a look, to confirm that it charges per code point at that rate. These codes are all single-byte, so the case pins the per-argument charge and not any per-byte cost for longer encodings.